Several tests change the current directory to the shared forged data folder and run the game's code there. Some of that code writes files into the current directory: building a map writes "Map Genration.log" and "deploy.plc", and screens may write their layout files back. As a result, test runs leave files in, or change, the shared forged data. Later tests then see leftovers from earlier ones, and the test data drifts. Each test that needs the forged data should run in its own throwaway copy, so the shared data is never touched.

Today the MapBuild fixture saves the current directory in `previous_`, changes into `testing_support::ForgedDataDir()` in SetUp, and changes back in TearDown. The game's code runs against that live folder. That is fine for reading `maps/moorland/terrain.ttd`, but `g_map.Build` writes its logs into the current directory. The spooling test works around this by hand. It makes a `TempDir`, copies `maps/moorland` and `realms/moorland` file by file, and changes directory into the copy. Every other test in the fixture, and the other fixtures that chdir into the forged folder (speech, sound, music list, menu and map windows, the UI helper), can still write into the real data.

Rather than grow that hand-copy loop into each fixture, I'll rely on a `testing_support::ForgedDataCopy` object. It copies the forged data somewhere temporary, makes that the current directory while it lives, and on destruction restores the directory and removes the copy. Declaring it as the fixture member `data_` replaces the save-and-restore pair and the `previous_` string. Members are constructed before SetUp runs, so the terrain file is read from the copy, and TearDown's global cleanup happens before the directory is restored. Where a fixture only enters the data on demand or partway through SetUp, a `unique_ptr` reset explicitly in TearDown keeps that ordering. The hand-made copy in the spooling test goes away, along with its limit of copying only the two moorland folders.

The spooling test should pin down that the copy starts clean. It asserts that "Map Genration.log" does not exist before `Build`, and that both it and "deploy.plc" exist afterwards. Whether the helper also flushes the profile cache, as the menu window and UI helper used to do by hand, still needs a look.